When a log's data block opens with a gas-0 event near a page's end, the station-ID change does not fit in the rest of the page. That page is padded with erased bytes and the log goes on in the next page. The reader then takes this data, read as a head, for a never-set-up head cut off at its erased end, and keeps the head reading with a doubt reported. The data should be read as data of its log, stored whole, with nothing reported.

In `IntervalRing::judge`, when the data reading meets an erased byte (`e.at >= 0`), the code returns `{Reading::Head, Doubt::Both}` and does nothing more. The idea is a head written whole with FF last fields and cut off right after it, which the data reading cannot tell apart. That only holds when every byte from the first erased one up to `h.end` is erased. If the head reading runs past the erased run into the next page, those FF bytes are page-end padding in the middle of it. Here the head reading goes on through the samples and ends 10 bytes after the trailer. So the doubt is wrong there, and the later rules should judge the case.

The fix is to require `erased(e.at, h.end)` along with `e.at >= 0` before returning the doubt. I also want to widen the comment so it says exactly which case is meant. A test should build the O2 logs so that the padding lands inside the head reading. It should check two things: the newest log reads as data with 8 samples, 2 events and no message, and a five-gas log on the next page still gets read.